When one instrument's update in a fleet throws an exception, for example because memory runs out, it escapes that instrument's thread and the whole program aborts. Every other instrument's flash is cut off partway, which can leave devices half-written. The failing member should end on its own while the others flash to completion, and the caller should receive the error afterwards.

Today UpdateFleet starts one std::jthread per member. Each thread writes its outcome and calls the ended callback. Nothing catches exceptions inside those lambdas, so anything thrown by UpdateFleetMember or by ended leaves the thread function, and that calls std::terminate. The other flashes die with the process. I'll give each member its own slot in a vector of std::exception_ptr. Each lambda wraps its work in try/catch(...) and stores std::current_exception(), so no locking is needed. After the scope holding the threads closes, every jthread has joined. Only then do I walk the slots and rethrow the first failure in member order. If more than one member fails, only that first failure reaches the caller. Catching inside the thread rather than returning a failure outcome keeps the real exception type intact.

The header comment for UpdateFleet should say that the exception is rethrown once all members have ended. A test should make one member's log throw std::bad_alloc on its "Loading" line. It should check that UpdateFleet throws bad_alloc and that every other member's log still reaches "Completed". The test fixture needs a way to swap in that member's log.